The editing view has display switches for hiding the editing objects and the decorative frame, but the card renderer ignores them. Parts the user has switched off still get drawn on screen, and their selection handles still show. The switches should hide those parts in the editing view only: no drawing and no handles there. Printing, print images and the document's preview picture must still show every part, because these switches control what the user sees while editing and never change the output.

Today DrawCardParts and the handle loop in RenderCard decide visibility with m_doc.IsPartShown(host, part) alone. That answers the part's own shown flag when there is a host or a view. Nothing in it consults the view's display switches when an event is passed. So toggling objects or decorative frames off in the view has no visible effect on the card. The document now has IsPartDisplayed, which forwards to the view's m_display for the part's kind and returns 1 without a view. The renderer needs to combine that with IsPartShown.

I'll put a small helper, IsPartDrawn(dc, host, part), on DocumentRenderer and use it in both places so the two loops cannot disagree. It keeps IsPartShown as the first gate. The display check applies only on a screen render, meaning a host exists, the dc is not printing, and host->m_printImage and host->m_plainImage are both false. I'm not folding this into IsPartShown itself. IsPartShown receives no dc, and it only applies the display check for hit tests, which have no event. Adding the printing and image conditions there would bend its meaning for every other caller. Without a host, the render is not an editing view render, so the helper adds no display check of its own; IsPartShown already applies the switches when there is no event.

In RenderCard the handle loop already runs only under host, not plain image, not print image and not printing. The helper's screen condition therefore holds there and simply adds the display check. The view deselects hidden parts on toggle, so drawing handles for them should not arise anyway, but the check keeps the two consistent. Tests should cover three cases: a hidden decorative frame is not drawn on screen but is in a print or preview render; hidden objects get no handles; with both switches on, the output is unchanged.